The Monitor's test fixture has two flaws. A child forked by inChild reports failure whenever the current test already has any failure, so in a table-driven test one bad row makes every later row's child exit nonzero and get blamed too. Also, waitHandling returns once the event thread has traced a probe, while the thread may still be working through the queue, so a test can move on too early. I want each row's child to report only its own failures, and waitHandling to return only once the event thread sits idle waiting for the next event.

Today the child in inChild ends with _exit(HasFailure() ? 1 : 0). The forked child inherits the parent's gtest state, and HasFailure looks at the whole current test. In tests that loop over rows and call inChild once per row, such as NotesProgramIsLaunchedAsConfigured, a failed earlier row is already recorded in the parent and so in every later child. Each later child then exits 1, and the parent adds a spurious "the child's failures are printed above" for it. The fix is to count failed test parts before body() runs and compare after it. gtest has no "failed since" query. Walking current_test_info()->result() and counting parts whose failed() is true, through a small static helper, gives the child's own delta. I can't simply clear the result in the child, and comparing total_part_count would also count successes such as SUCCEED(), so I count failures only.

waitHandling pushes a probe with operation 99 until "DoResponse with 99" is traced. That proves the thread handles events, but not that it has finished. After the trace I also require eq_drain(10000) == 0, so the queue is drained and the thread is waiting. The same idea replaces the trace polling in the TwoThreads feeder. That probably depends on eq_drain returning 0 on success, which still needs a look.

A test should show that a failing row no longer makes later rows' children fail, and that the drain makes waitHandling return only once the queue is empty.